The undo commands for the text editor (insert, remove and remove-line) change line text by calling TextLine's mutating methods directly. That lets any caller edit a line's contents from anywhere, so the document has no single point through which every text change to a line must go. The wanted outcome is that line contents are changed only through one narrow, deliberate write path. Behaviour must not change: undo and redo, padding past the end of a line, and rollback when memory runs out must all keep working as before.

Right now CmdInsert::redo pads the line with blanks using l->append when column is past the line's size. It then calls l->insert, and on std::bad_alloc it truncates back to the saved size and rethrows. CmdInsert::undo and CmdRemove::redo call remove on the TextLine. CmdRemove::undo calls insert, and CmdRemoveLine::undo calls set after m_insertLine. Each of these reaches straight into TextLine's public mutators. I want those mutators to stop being something any code can call casually, so the command code has to use a dedicated writer instead.

The plan is to route every one of these calls through a small TextLineWrite helper that takes the line by reference: append, insert, truncate, remove and set. Each keeps the same arguments and the same meaning. Going through a named gateway rather than leaving the methods public means TextLine can later narrow its interface, for example by making the mutators private and befriending the writer, and a search for TextLineWrite finds every place that writes line text. The helper must forward exactly, with nothing extra. The catch in CmdInsert::redo depends on insert either succeeding or throwing with the line untouched. Truncate has to restore the line to its old size without allocating. Other code that still mutates TextLine directly probably needs the same conversion, and that is worth checking across the project.

The tests should fix the current behaviour in place. Insert past the end pads with spaces, and undo removes only the inserted text. Remove followed by undo restores the old text. Undoing a line removal brings back its old text. If an allocation failure can be injected, a refused insert should leave the line at its original size.